The TapRelay test that checks nothing reaches the consumer after deactivation has returned depends on timing. It sleeps a fixed 20 ms and then treats "not yet closed" as proof that deactivation waits for the delivery in progress. On a loaded machine that proves little. It also only compares delivery counts, so it cannot tell whether anything arrived after deactivation returned, or in what order. The test should show without fixed sleeps that deactivation blocks while a delivery is held, returns only after that delivery ends, and is followed by nothing.

Today the test holds the first delivery in HeldConsumer, starts a plain std::thread that calls relay.deactivate() and sets an atomic flag, sleeps 20 ms, and expects the flag to still be false. After release it records how many buffers the consumer got. It then posts a late report, feeds one more buffer and syncs, and checks that the count is unchanged and no failures were collected. The sleep is the weak point. A slow scheduler can keep the closing thread from reaching deactivate() in time, so the "it waits" check can pass even though nothing was tested. A count comparison also says nothing about ordering.

I want to use the shared concurrency probes header that the capture tests now include instead: an EventLog, currentThreadID, waitUntil and waitUntilBlocked. The consumer callback reads the sample number from the buffer and logs "delivered N" after take() returns, so that entry appears only once the held delivery ends. The failure callback logs "failure: …" instead of filling a separate vector. The closing thread, now a jthread, publishes its thread ID and logs "deactivated" after deactivate() returns. I first wait for that ID to be set, then wait until the thread is actually blocked while the log still lacks "deactivated". That proves it is waiting in the kernel rather than just not yet scheduled. The log is printed if this fails.

After release and join I keep the late report and set the extra sample to 99, so a stray delivery would be easy to spot. The assertions are then about order: the first event is "delivered 0" and the last is "deactivated". A delivery after deactivation, or a late failure message, would then break the test. Whichever later buffers got delivered before deactivation may appear in between, so I avoid pinning an exact count.